Test helpers are scattered today. A flat "test_support.h" sits beside the tests, a fake OS-call layer is filed under a platform-looking path, and the package expectation helpers live under "package/". This makes it hard to tell test scaffolding from production code. Gather the shared test helpers in one clearly named support area. Give the raw package-part description a name that says what it is. The tests should keep passing unchanged in behaviour.

Right now the writer tests include "package/expected_package.h" and build vectors of fwtest::ExpectedPart for cases like FortyNinePartsAllReachTheOffsetTable and the multi-core piece-by-piece copy test. Other test files include a bare "test_support.h", and one includes "platform/fake_os_calls.h", which reads as if the fake were part of the real platform layer. I want all of this scaffolding under a single support/ directory, so an include path alone says "test-only". I'm also splitting it by purpose. Package byte helpers, in-process runner helpers and general test support each get their own header, and each test pulls in only what it uses.

ExpectedPart is a misleading name, because these records describe the raw parts fed to the writer, not expectations. So I'm renaming it to RawPart inside fwtest. That means the using-declaration and every vector<ExpectedPart> in the writer tests change, and probably other tests that use the type need a look as well. Beyond that, nothing in the tests' logic changes. The sizes, codes and options arrays stay as they are. Success is simply that everything builds against the new include paths and the same suite passes.